When an OFX or QIF file holds statements for more than one account, today's import reads every row into one statement. The rows of separate bank accounts can then land in one ledger account. Each account in the file should import separately, into the ledger account the user picks for it.

Today the readers put every row of a multi-account file into a single `Extracto`. An OFX with two STMTRS blocks comes out with both rows and an empty `cuentaBanco`, so nothing tells the import screen which rows belong to which account. Each `MovimientoExtracto` now records the file's own account in `cuentaArchivo`, and the statement lists those accounts in `cuentasArchivo` when there is more than one. What's still missing is a way to take one account's slice as if it were a standalone statement. That's what the screen needs to show one part at a time.

`extracto::deCuenta` copies the statement, keeps only the rows whose `cuentaArchivo` matches, and clears `cuentasArchivo` so the part is no longer treated as multi-account. It then names the account in the field the format uses. For OFX the account ID goes into `cuentaBanco`, so the remembered number works as it does for single-account files. For QIF the account name goes into `nombreCuenta`, never into the bank number. Tests should check, for each format, the row counts and order, the field that gets set, and the emptied `cuentasArchivo`.